The grid core keeps two hand-written copies of most of its logic, one for rows and one for columns: changing the count, changing the fixed count, and reading or setting a row's or column's size. The code that copies a cell's attributes in or out by mask is also written twice, once for setting and once for getting. Every fix has to be made twice, and the copies can drift apart. I want each of these to be written once, with no change to what callers see. Resizing, fixed counts, size queries and cell info must behave exactly as they do now.

SetNumRows and SetNumCols follow the same steps. Each rejects a negative count and returns early if nothing changes. It clips the fixed count to the new total and clears the current cell if that cell falls outside. It wipes the cells that are going away, then resizes the storage and the size vector and gives new entries the default size. Last, it creates cells with MakeCell and fires onLayoutChanged(LayoutChange::Counts). The two differ only in which member they touch and in whether cells live in whole rows or in row slices. SetNumFixedRows and SetNumFixedCols, and the four size accessors, are mirror images in the same way. SetCellInfo and GetCellInfo each spell out the same seven mask tests, only in opposite directions.

I am adding a small Axis enum in the class and protected setCount and setFixedCount that take it. The public setters become one-line forwarders. The derived grid can then use the same enum for its own per-axis work, such as auto-fitting a size. Inside setCount I bind references to the count and the fixed count for the chosen axis. A single visitor walks a band of indices along that axis, row by row. It serves both the wipe of departing cells and the creation of new ones. I want that row-by-row order kept on both axes. The old loops created cells a full row at a time, and MakeCell may depend on the cell above already existing. I also want wiping to happen before any storage shrinks, as it does now.

I could have merged the two only partly, by keeping separate bodies and sharing a helper for the size vector. That still leaves the clip-and-clear logic written twice, so I am not doing it. For the storage step, rows drop or add whole row objects, and columns resize each existing row. That branch stays explicit, but it is the only one. The size vector can take the default in its resize call instead of a fill loop afterward. A null row is skipped when new cells are filled, as the old column code did.

The size accessors become static helpers that check the index against the vector's own size instead of numRows or numCols. These are equivalent as long as the vectors are resized together with the counts, and setCount keeps them that way. The mask copy becomes a template over the source and target types. It relies on GRIDCELLINFO and the cell sharing field names, which both existing bodies already assume. Text stays outside the template because it has side effects, namely onTextChanged and the copy buffer.

One point needs a look. SetNumFixedRows used to call SetNumRows to grow the grid. setFixedCount now calls setCount directly. If any subclass overrides SetNumRows or SetNumCols, that override would no longer run on this path, so I should check whether they are virtual. The header also has to declare the enum and the new protected members.

Tests should cover these cases on both axes:
- Growing and shrinking the count.
- A fixed count that is clipped when the total drops below it.
- The current cell being cleared when its row or column is removed, or when it becomes fixed.
- New rows and columns taking the default size.
- Size getters returning -1, and setters returning FALSE, for out-of-range indices and negative pixel values.
- SetCellInfo and GetCellInfo round-tripping each mask bit alone and all bits together.
- Raising the fixed count above the total, which should grow the grid and still create the new cells.